The scan reports only apparent sizes. That hides sparse and compressed files, where what a file occupies on disk differs a lot from its length. Users want to see allocated bytes per folder and per listed large file. They also want a breakdown of space by file type: extension, file count, size and disk use. That shows what kind of content fills a drive.

The model types carry only apparent `size` on `FileEntry` and `DirNode`, and `ScanResult` has no notion of file types. I'll add a `disk` figure to both. In `DirNode` it is summed exactly the way `size` is, from files upward through children, including the stopped-scan path. The platform layer has to ask statx for blocks, and stx_blocks counts 512-byte units. Links and directories contribute nothing. `ScanResult` gets a list of per-type totals, each with extension, size, file count and disk, ordered by size and then by name. Per-worker tallies are merged at the end rather than sharing one map under a lock.

The extension rule needs care. Take the part after the last dot and lower-case it. Names with no dot go to the empty type, and so do names whose only dot is the first character, so ".bashrc" counts as extensionless. "d." also yields empty, "..e" yields "e", and "c.tar.Gz" yields "gz". JSON serialization needs the new fields, marked may-be-absent where older output lacks them. A test should compare `disk` against lstat block totals using a sparse file. It should check the type list under one and under several threads, and check that per-type disk sums to the root.